The program's text fields refuse any letter that its one-byte survey files cannot hold. Folder dialogs and fields where a user types the path of a file or folder apply the same rule, so a folder named with French, Hebrew or Georgian letters cannot be typed or pasted into them. Labels that show paths, and the name proposed in a save dialog, can also show such names garbled. A folder or file belongs to the file system, so it should be typed, pasted and shown as the file system spells it, and come back naming the same bytes.

Today takesAnyLetters decides whether a field is exempt from the one-byte letter filter. It does this only by walking up through a field's window and the windows of its parents, looking for the kAnyLetters property. The save file dialog sets that property when it is asked to. folderDialog never sets it, so its path field refuses any letter outside the one-byte range. A field sitting inside an ordinary form, like the update file box in frmDbUpdate, lives in a window that must keep filtering its other fields. So marking windows cannot cover it. I also notice fileDialog passes the proposed file name through toQ rather than shownQ, so a name such as "ŁóDź.TXT" reads wrongly in the field and probably does not come back as the same bytes.

I'll let takesAnyLetters first check the widget's own property and then fall back to the window walk. That lets a single field opt out without freeing its neighbours. I'll add markNameField(QLineEdit*) to set it, and declare it in the header with a note that its text returns to a path via nameFromQ. The function tolerates a null field. The folder dialog sets the property on itself, since every field in it names the file system, just as the file dialog can. The proposed file name in fileDialog switches to shownQ. Elsewhere, labels that show paths (frmOpenInput, frmReduce, frmAddSurvey, frmMeter, frmDbRetrieve) move to shownQ. The calibration tree's list matching goes through listedName so that clicks find names by their bytes.

Tests should pin two things. A save dialog proposing "ŁóDź.TXT" in a Hebrew-named folder shows that text and returns the full drive-form path unchanged. A folder dialog accepts a path mixing French, Hebrew and Georgian letters, whether typed key by key or pasted, with no refusal box, and it returns that folder.